The directory updater has four weak spots. A list that names the same file more than once gets that file requested repeatedly, and every repeat is counted as a file to update. Names are put into the request URL raw, so a name containing a space, "%", "?", "#" or a non-ASCII byte asks the server for the wrong path. A manifest save killed before its rename leaves a temporary file that nothing ever removes, and it keeps counting against the folder's limit. The manifest is also read whatever it is: a link, a FIFO, or a file of any size.

Wanted: each name fetched once, following its first record. Names in requests percent-encoded. A save's leftovers swept on the next run. A manifest that is not a regular file, or that is too large to fit within the folder's limit, removed and begun anew.

In `run`, the list records go through one loop that sorts them into the wanted list. That loop has no memory of names it has already seen. A repeated name is therefore checked, possibly wanted, and fetched once per record. `files_to_update` ends up counting lines, not files. Worse, a later record with a different size or hash fights the first one. I'll keep a `vesk_void_pointer_hash_table` of first records keyed by name, using small hash and compare callbacks over `mzu_file_manifest_entry::name`. A record whose name is already in the table is counted as repeated and skipped before any other check. After the loop there is one message with the count, rather than a line per duplicate. If adding to the table fails for lack of memory, the later record is treated as a new one, which is no worse than today. The table only points into `records`, and `free_records` comes after its last lookup, so that order has to hold.

In `fetch_and_place`, the URL is built as root, "/", then `url.append(name)`. Any byte the server gives special meaning to changes the request. "?" and "#" cut the path, "%" starts an escape, and spaces and high bytes are not valid in a request line at all. I'll encode each byte outside "!" to "~", plus "%", "?" and "#", as "%" followed by two lower-case hex digits. "/" stays literal, because names carry folders. I considered encoding only a few reserved characters, but that leaves control and non-ASCII bytes broken. Everything else printable goes through unchanged, so ordinary names still request exactly what they did before.

`remove_leftover_temp_files` has its folder sweep written inline: dup the descriptor, fdopendir, then for each entry matching the name pattern, check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` that it is a regular file and unlink it. I'll pull that loop out into a helper that takes a name predicate. The same sweep can then run beside the manifest with `vesk_atomic_file::is_temporary_name`, opening that folder with `vesk_open_parent_folder`. It only does so when `manifest_path` is set, which means callers now need to call `load_manifest` before the sweep. The header comment must say so, along with the fact that a failure in either folder returns -1. The total removed is the sum of both sweeps.

`load_manifest` calls `manifest.load_file(path)`, which follows a link and reads a file of any size. Instead, I'll open the parent folder and `fstatat` the leaf without following links. Only a regular file is opened, with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO swapped in meanwhile can't hang the open. I'll `fstat` the open descriptor again and compare its size to `mzu_folder_budget::largest_manifest(max_folder_bytes)`. A file that is too long, or not regular, gets a warning and is unlinked. It is the updater's own file and is rebuilt on the next save, while keeping it would eat into the limit. Unlinking a link leaves its target alone. A missing file just returns -1, as it does now. The good path hands an fdopen'd FILE to `manifest.read_from`. That reader probably needs a look to confirm it matches `load_file`'s handling of a bad line.

The class header and its summary comments need the new rules too: the first record rules, the percent-encoding, what the sweep covers, and how the manifest is read.

Tests should pin down several behaviours. A list repeating a.ogg and b.ogg a thousand times each gives one request per file, "2 files to update.", the repeat-count message, a manifest holding the first record's hash, and a second run that is up to date. Encoded names should produce the expected request paths. Killed-save leftovers beside the manifest are removed, while a link of the same shape, its target, a same-named file in another folder, and names of other shapes all stay. Finally, a manifest that is a link or too large is removed and begun anew.